When the write command's output is appended into the very file it is reading, the run feeds on its own output and keeps going until the disk is full. This happens with `>>` onto the input, or with `-o /dev/stdout` when standard output is that file. It should refuse this at the start with a clear message. More generally, an input that changes on disk while it is read, and not only one that shrinks, should be reported as a read error rather than accepted. The "could not write" message should also show the file name the same way other messages do.

Today `Escreve` builds the `Destino` and refuses only when `destino.arquivo()` is null. Nothing compares the output descriptor with the input. When the output is written in place, meaning it is not a file put in place at the end, it can be the same inode as a regular input file, and the reader keeps finding new lines. I'll add `SaidaNaPropriaEntrada`, which fstats both descriptors and compares `st_dev`/`st_ino`. It only applies when the input is a regular file and `destino.ParaArquivo()` is false. With `-o FILE` the result goes to a separate file that is put in place at the end, so that case may legitimately be the input and must stay allowed. If either fstat fails I just don't refuse. On a match it prints "a entrada é o próprio arquivo de saída" and `Escreve` returns `kSaidaEntradaRecusada`.

As a second line of defence, `Encerra` now calls `linhas.Confere()` before checking `Falhou()`. `Confere` compares the current size and mtime with what was recorded when reading began, so the reader interrupts with a "changed" or "shrank" reason. For that, `Encerra` takes a non-const `LeitorLinhas&`, and the header comment must change with it. The failure message now passes the name through `NomeNaMensagem`, which probably lives in the newly included headers. Tests should pin down three things: `>>` onto the input is refused, `-o` onto the input still works, and an input appended to mid-read ends with the "changed" reason.